Reports always come out on one paper size, which is wrong for offices using A4. Users should be able to pick US Letter, A4, or the paper usual for their region, and the choice should be remembered. Offices whose mail server uses its own certificate also need a way to have that certificate trusted beside the system's.

The registry settings class persists each option as a Q_PROPERTY bound by MEMBER to a plain field. That is how the email options such as emailRequireTLS reach the stored settings and come back. Nothing there holds a paper choice or a mail server certificate path, so the options dialog has nowhere to keep either. I add two members, with a property for each, next to the email block: a QString emailCaFile and an int ReportPaperSize. The paper setting defaults to 0, meaning the region's paper, then 1 for Letter and 2 for A4. That numbering matches the enum the report code will read, and existing installs keep a region-based default.

The rest has to follow. TAppOptions::From and StoreTo copy both fields, and the CA path is trimmed when stored. The options rules flag a CA path that is not an existing file. Report building should take its page setup from PaperPageSetup(ReportPaperSize). Tests should check that both values round-trip through the dialog. They should also check that every report item fits on the page on both Letter and A4.